When a legacy instrument is imported, each ".smp" sample it names gets converted to a WAV file beside it. If that conversion fails, it fails silently. The import carries on, the split has no usable sample, and the user is never told which sample file was the problem or what was wrong with it. Conversion failures should instead come back with a short, human-readable reason. Examples are a file that is not a .SMP file, one that cannot be opened, one truncated below its header, one claiming more samples than it holds, or a WAV that cannot be written. The import can then list the unusable samples and say why each one was rejected.

Right now convertSmpToWav returns a bare int. 0 means failure, 2 means a WAV already exists and is left alone, 1 means converted. Every failure path collapses to 0: a non-.smp or directory path, an unreadable file, a short or inconsistent layout, and a write error all look the same. The legacy importer calls it with `(void)`, so even that 0 is thrown away. Layout validation sits inside writeSmpAsWav. It checks that the size covers smpSamplesOffset, then that it covers the header, 2·sampleCount data bytes and the trailer. The converter gets around writing partial files by opening the output lazily inside the sink, on the first write. So "nothing was opened" stands in for "the layout was bad".

I want the reason to travel with the result. I'll change convertSmpToWav to return a small struct, SmpConversion, holding the result code and a problem string. I'll also pull the layout check out into smpLayoutProblem, which returns an empty string when the bytes hold what they declare and a description otherwise. For a short header it reports the byte count against the header size. For a short body it reports the claimed sample count against the count actually held. The held count is (size − header − trailer)/2, and it is clamped to 0 when the file can't even cover header plus trailer, so the subtraction can't underflow. sampleCount is read into a uint64_t before it is doubled, so a huge 32-bit claim doesn't overflow the comparison.

With the check done up front, the converter no longer needs the lazy-open trick. It reads the file and asks smpLayoutProblem. If there is a problem it returns before touching the disk. Otherwise it opens the WAV directly and writes. writeSmpAsWav keeps its contract by calling the same function and returning false when it reports a problem. That keeps a single source of truth and lets me drop the duplicate size check from its body. The write-failure path still deletes the partial WAV, and now it names the WAV path in the message. Code 2 and code 1 carry empty problems.

The caller in the legacy import has to change. locateSamples takes a LegacyImportReport instead of a bare message string. When a conversion comes back with result 0, it appends the path and the problem to report.unusableSamples and carries on, because a bad sample isn't fatal. Other callers of the old int signature, and of importLegacyInstrument and readLegacyFile, will need updating too; I'll have to search for them.

Tests should pin the exact messages for each rejected case: the empty path, a directory named .SMP, a wrong extension, a missing file, a file one byte short of its last sample ("claims 3 samples but holds 2"), a 50-byte file against the 116-byte header, and a file whose count field is bumped to claim about 2^31 samples. They should also check that nothing is written for these. The existing success and never-overwrite tests just switch to reading `.result`.